On Linux (GTK), choosing a font through the app gives no way to pick its colour, because the GTK font chooser has no colour control. Whatever colour was set before just carries over. Users there should also be able to choose the font colour, as Windows users already can. The title of that colour choice should be "Kolor czcionki".

The font-picking service currently opens a wxFontDialog and, on OK, reads both the chosen font and its colour from GetFontData(). On Windows the native dialog has a colour field, so this works. GTK's chooser offers no colour, so the colour read back is probably just the value passed in. The user has no way to change it. I'd rather not write a custom font dialog or add colour to every platform. Instead, when the font dialog lacks colour, I'll open a wxColourDialog straight after it. It is seeded with the current colour, uses SetChooseFull, and is parented to the top window.

To detect the platform I'll check wxPlatformInfo's port id against wxPORT_GTK, in a small private helper. That way Windows keeps its single dialog. There is one edge case. If the user cancels the colour dialog, the function should still return true with the new font and leave the colour unchanged. Only cancelling the font dialog should return false. It is worth testing both cancel paths on GTK.